The outline pane in the transfer window does not show its own drawing: its owner-draw requests apparently never reach the outline drawing code, because the shared painting used for the window's buttons takes them first. The outline should be drawn by its own routine again, while the buttons keep their shared look.

TransferWindow::HandleMessage first hands every message to HandlePaintMessage, along with banner_ and dpi_, and only if that returns false does it reach the switch, where a WM_DRAWITEM case checks for IDC_OUTLINE and calls DrawOutline. The shared painting probably handles WM_DRAWITEM for owner-drawn buttons and claims the message without looking at which control sent it. That would explain why the outline case in the switch is effectively dead and the outline is left blank or drawn as if it were a button. I still need to check how HandlePaintMessage filters draw items to confirm this.

Rather than teaching the shared helper about a control specific to this window, I intercept WM_DRAWITEM for IDC_OUTLINE at the top of HandleMessage, before the shared painting runs, and return TRUE after DrawOutline. Any other draw item still falls through to HandlePaintMessage exactly as it does today, so the buttons stay unchanged. The old switch case then has no purpose and goes away. A test should send a WM_DRAWITEM for IDC_OUTLINE and check that DrawOutline runs and the message is reported as handled. It should also check that a button's draw item still goes through the shared painting.